Every transaction that talks to the PLC, writes and reads alike, repeats the same attempt by hand. It flushes the input, sends the command, receives the reply, checks the echo and then parses the end code. These copies drift apart in small ways. The wanted state is one shared definition of a single attempt and its possible outcomes. Each transaction keeps its own log messages and its own abort and retry rules.

Today the write path in DoWriteAttempts does everything inline. It calls PrepareAttempt, then Send and then Receive into rx_frame within the bound. Next it switches on CheckEcho: undefined command returns kRefused, a mismatch is a retry, and a match leads to checking that reply_length equals kReplyHeaderLength and that ReadHexField yields the two-digit code at reply+5. The read paths probably carry a near copy of this, minus the exact-length check, because data follows the end code there. I want one ExchangeOnce that performs the mechanics and reports a Reply value. The values are send failed, receive failed, undefined command, wrong answer, no end code and end code with its value, plus the reply length. The caller keeps the err() text and decides between kRefused, kFailed and a retry. I'm not folding the retry loop in, because each transaction aborts differently, for example on mode end codes.

A header_only flag marks the one real difference: a write reply must end right after its end code. The header needs hostlink.h for FrameCut and ReceptionBound. Tests should pin each outcome, especially the case where trailing data follows a write's end code, and check that a nonzero code comes back intact.